The main window feels foreign on a Linux desktop. It forces an 11-pixel font and ignores the user's own font. It has no window icon, and a game file cannot be dropped onto it. Return does not run the page's job. The menus have no usual shortcuts, and the controls give no tooltips.

Path fields treat "~/" literally and reject names that Linux allows. The window should behave like a native application while keeping its fixed layout readable.

Right now the constructor sets an 11-pixel font on the window, and Placer::forFont always returns 1.0. So the fixed layout only fits because the user's font is overridden. I'd rather respect the system font and let forFont scale the layout by how much taller that font is than an 11-pixel one, never below 1.0. Then nothing gets clipped. The status title's collapsed width has to be remembered so the scaled layout can restore it.

In the header I override dragEnterEvent and dropEvent to accept a dropped file, and keyPressEvent so Return triggers Go. I also add setQuickBoxTips for the quick option boxes, plus a pathOf helper. pathOf gives the rules and the jobs one view of a field: trimmed, with "~/" expanded against the home directory. The validation rules probably need a look so that "?" is legal while a tab still is not.

The tests should pin down the "?" and tab cases. The colour checks should compare against the palette's grey and plain text rather than fixed grey and black.